Sending a file still sets up a new pending packet for every chunk. The chunk's packet buffer is already reused from one chunk to the next. The transfer should also reuse the pending packet each chunk goes out in, so a long transfer does not pay that cost per chunk.

Today sendTransferChunk fills `file` with fillFilePacket and fillDefaults, then hands it to sendPacket with only a null and the connection. `file` keeps its room for the next chunk, so the buffer side is already recycled. The pending packet that sendPacket probably builds around it is not. That is one fresh object per chunk, which is the gap. I'll add a `room` parameter, a shared_ptr to clsPendingPkt, and move it into sendPacket. I need to confirm that sendPacket takes that argument and uses it instead of allocating its own. The caller, clsFileSend, supplies the room from a deque of its chunks' pending packets, oldest first. Keeping this in the transfer rather than pooling inside sendPacket fits its chunk-by-chunk rhythm, with the oldest room likeliest to be free.

The contract that matters is that the room passed in must be held by nothing else. A room whose earlier chunk is still queued or in flight must never be refilled. So the chooser probably checks that the oldest room is no longer shared, and makes a new one when it still is. I'll state that contract in the header comment. Every caller of sendTransferChunk has to change, and the forward declaration of clsPendingPkt goes there too.

Tests should pin down three things. A room comes back into use once its chunk has been sent. It is never reused while its chunk is outstanding. The packets on the wire are unchanged, with fields in sendFileChunk's order.